When the program lives in a folder whose name has characters outside the system ANSI code page, the file helpers cannot reach it. Checking whether the skin library exists, writing it out, and marking it hidden all fail or hit the wrong path. Existence checks, byte writes and attribute setting should take full Unicode paths so the program works from any folder name.

Today FileExists, SetPathAttributes and WriteBytesToFile take a narrow std::string and call FindFirstFileA, SetFileAttributesA and CreateFileA. Those calls read the string in the active ANSI code page. A folder name that code page cannot express has already been damaged before the call is made. ProgramFolder is probably moving to std::wstring, since callers now join it with wide literals. So the helpers should take std::wstring and call the W functions: FindFirstFileW with WIN32_FIND_DATAW, SetFileAttributesW and CreateFileW. The handle wrappers, the kKeptAttributes masking, the empty-path early return and the block-writing loop all stay the same. I could convert back to GBK at each call instead, and one native-command path still does exactly that with WideToGbk. But that keeps the same loss, so the file helpers should go wide all the way.

Every caller has to change too. EnsureSkinLibrary and SkinLibraryPath, OpenIfCarriedImage, SetCurrentDirectory in PrepareRun, and the test fixtures that clean up the stale DLL are all affected. The skin probe should also set its current directory the way the program does. The file tests should move to wide paths and keep pinning down the same behaviour. Writes happen in block order and truncate the file. Empty blocks still produce an empty file. Failure returns false for an empty path, a missing folder or a directory. Wildcards still work in existence checks, and attributes are masked to the four kept bits. Contents should read through std::filesystem::path so the test itself can handle the wide path.